Adding several sources to the driver-licence selection at once can push it past the 500-entry limit: the check only looks at the current count, so a batch added at 499 entries all goes in. The selection should never exceed 500, and the user should still be warned.

Today `AddEntries` refuses only when `entries.size() > kMaxEntries - 1`. Otherwise it appends the whole of `added`, so a multi-entry batch added at 499 goes in completely and overshoots the limit. I could refuse any batch whose total would exceed the limit. Instead I'll take as many entries as still fit and return false when any are left out. That matches what adding one at a time would give. I compute the remaining room with `std::min(entries.size(), kMaxEntries)` so it cannot underflow even if the list were somehow already over the limit. An empty batch still returns true, and nothing is added to a full selection.

The header comment needs to describe the new contract. `AddSelectedSources` in the dialog currently returns early on false and never deselects or refreshes. Since a false result can now mean a partial add, it should deselect the sources, show the last target, and then show the "最大支持500!" warning. The test should fill to 499, add three at once, and expect false, exactly 500 entries, and the first of the three (code 8) as the last entry. A further single add should then be refused.